The output sysex fuzz target only exercises transfers that succeed. It never drives the failed-transfer path, where the ring should get its bytes back. It also quietly returns when the pin cannot be opened, so a broken set-up looks like a clean run. The target should also cover transfers that fail, and it should still hold that every frame completes in the end. A set-up failure should be reported rather than hidden.

Right now the target returns 0 early if `open_pin` fails, and every transfer step ends with `endpoint->output_sent()`. So the failure branch of the output path is never fuzzed. I also suspect a broken fixture could leave the target doing nothing at all without anyone noticing. The shared `usb_fuzz::midi_engine::open_pin` now returns nothing and calls `fuzz_support::require_set_up` itself. That lets me call it plainly and then `fuzz_support::reached()`, the way the other MIDI targets do.

For failures, I spend one bit of the byte that already picks the room. `n % 16` sets the size, and `n & 16` chooses between `output_failed(common::status_unsuccessful)` and `output_sent()`. That keeps the input format compact and doesn't steal a new opcode. `check_packets` still runs on what was written, because the packer must produce whole packets whether or not the transfer later fails. The key property is that a failed transfer hands its bytes back to the ring, and that resent data still completes every frame. So the end-of-input drain needs a look: if it can also fail, it may never finish. I update the header comment to mention that some transfers fail.